Reading CVs in a range or with "Save All CVs" stops too early. When a decoder lacks a CV it stays silent for that CV, and after ten such CVs in a row the run gives up, even though the decoder has more CVs further on. A sound decoder with gaps in its CV map loses most of its CVs this way, and a speed table with missing steps loses the steps after the gap. Reading runs should go through the whole range they were asked for. Writing runs should still stop early when the controller plainly does not take the writes.

The report of missing CVs should also stay useful for long ranges. Today it lists the missing CVs only when there are at most ten of them.

Today waitFor counts silentWaits, the waits in a row that read not a single line. It resets that count on any line heard, and controllerSilent() ends every run, reading or writing, after SilentCVsBeforeStop (10) silent CVs. For reads this mixes up "the decoder has no such CV" with "nobody is there". A decoder with CVs 1-29, 33-46 and so on stays quiet across its gaps, and a long gap stops the save. Reads do not need this guard: the CV save has Stop, and linkEnded already ends a run when the link can carry no reply. So I am dropping the silence counter from waitFor and from the class altogether.

Writes do need a guard, but it should rest on what a write expects, which is an "OK". I am putting an unconfirmedInARow count in Writes. It resets on each "OK", and notTaken() becomes true at UnconfirmedWritesBeforeStop. A controller that chats but never confirms then still stops the run, which silence-based counting would miss. The stop message changes to name the unconfirmed writes. Both the tests and the fuzz host need the new text. The fuzz check should verify that the last writes on the wire were unconfirmed, not that they were unread.

Since reads now cover whole ranges, the missing list can be long. I am replacing the cap of ten CVs with a cap on runs: MissingRunsListed is 20, runs are written like "95-104", and the rest is counted. The local numberList moves to a shared NumberList that takes that limit.

Tests should pin down three things. A silent save asks every CV in its range and keeps the old file. A gapped decoder gives all 89 of its CVs, and its file loads back whole. Writes that get no "OK" stop with the new message after CV 76 over TCP and CV 11 over serial.